The file-writing calls (PDF output from the distribution window, CSV export, graph-set saving) report failure through a bool plus an optional QString out-parameter. Callers can forget to pass it or to read it. Failures should come back as one value that carries both the success flag and the error text, so the tests and benchmarks can check both together.

Today `writePdf` on the distribution window takes a path and a `QString*`, and the tests declare a local `error`, pass its address and print it on failure. `exportCsv` and `saveGraphSet` work the same way. The graph tests even clear and reuse one `error` string across two calls. With an out-parameter, the error text and the result can drift apart. I am moving these calls to return `Expected<void>`, which converts to bool and exposes `error().text`. That keeps the existing assert messages readable, and no caller has to own a scratch string.

In this test file, both `writePdf` calls become a bound `Expected<void>` that is asserted or expected true, with its `error().text` streamed as the message. The assert message is probably only evaluated when the check fails, so reading `error()` there is fine. Other callers still need a look: the graph tests and benchmarks that call `exportCsv`/`saveGraphSet`, the benchmark lambda that now returns `Expected<RunOutcome>`, and the graph window's menu handlers. The PDF test should still pin down that the file starts with "%PDF-" and that the flat-distribution PDF is written.